The installation tests for the update code do not follow the project's formatting conventions. Several lines run past the width the rest of the code keeps to: the one-line `instala` helper, the `QDirIterator` loop in `tudo()`, some entries in the refused-packages table, and the package built in the failed-swap test. The `using rzt::test::…` declarations are also out of the expected order. I'd like this file to look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later edits to these tests show only real changes.

This test file for package installation mixes line lengths. The `instala` helper is written on a single long line. The `QDirIterator` constructor in `tudo()` packs the root path and the whole `QDir` filter expression onto its first line. In `RefusedPackagesChangeNothing`, some `Caso` entries, such as "dot-dot", "nested dot-dot" and "without the program", put the name, the package, the empty signature and the expected message all on one line. The `pacote(...)` call in `FailedSwapPutsEveryFileBack` is one long line as well. The helpers that build packages and certificates, which these tests rely on, have the same kind of long lines and one-statement `if` bodies split over two lines. So this is a shared style drift, probably against the project's formatter settings, and not a fault in one test.

The fix is to apply the formatter's output, not to hand-wrap to my own taste. The using declarations go into the order the formatter wants. That moves `PacoteZip` after `gravaArquivo` and `leArquivo`, so the sort seems to ignore case. The `instala` body gets its own braced block on separate lines. The directory-iterator arguments break after the path, with the flags aligned under it. Each long `Caso` initializer is split one field per line. The nested entry list in the failed-swap test moves onto a continuation line under `pacote(`. Entries that already fit, such as "unsigned", "tampered", "absolute" and "symbolic link", stay on one line, so the table's shape follows line width and not a uniform layout. I could reflow the whole table by hand to make it uniform, but the next formatter run would undo that, so there is no point.

I have to be careful that nothing semantic moves. The `Caso` entries must keep their field order and their exact expected-message strings. That includes the escaped quotes in "\"../fora.txt\" seria gravado fora" and the accented text in "não contém o programa RZT", so the `indexOf` checks keep matching what `ErroAtualizacao` reports. The symbolic-link entry keeps its mode 0120777. The `QDir` flags, `AllEntries | Hidden | NoDotAndDotDot | System` with `Subdirectories`, stay exactly as they are, so `tudo()` still lists the same entries.

The shared test helpers get the same treatment in the same pass. Single-statement `throw` guards go onto one line, and the long `openssl` argument list and the `zip_file_add` call are rewrapped. Work is also under way there on a port that never answers, which needs the socket headers. That work is separate from this formatting, and this file does not depend on it.

There is no new behaviour to test. The check is that the suite compiles and every installation test passes exactly as before, with the same cases and the same messages. A second formatter run over the file should produce no further changes, which shows the file has reached a stable formatted state.